When a package lookup fails in every repository, the held-consumer message repeats the whole "registry lookup failed for package `…`" prefix for each repository's note. This makes the reason long and hard to read. The package should be named once, followed by each repository's own answer.

Today the reason for a shared-source consumer of `catalog:kotlin` comes out as the package-level prefix followed by the full per-repository error, once for each repository. Each repository note is itself "registry lookup failed for package `org.jetbrains.kotlin:kotlin-reflect`: HTTP 404 Not Found", so the package name appears three times. The cause is probably that the code building the aggregated failure joins whole error messages instead of just the part each repository contributed. The fix belongs where those notes are collected. Each note should carry only what that repository answered, such as "HTTP 404 Not Found", and the outer message names the package once. Deduplicating or trimming the prefix from the finished string would be fragile.

In the `ASharedVersionHoldsOnlyItsConsumersAndSaysWhy` test, I drop the `not_found` helper and expect "…for package `org.jetbrains.kotlin:kotlin-reflect`: HTTP 404 Not Found; HTTP 404 Not Found". Both blocked consumers, kotlin-stdlib and kotlin-reflect, should carry this same reason. Keeping the two "HTTP 404 Not Found" entries checks that each repository still contributes its own note and that notes are not collapsed. Other tests that assert the old nested form probably need the same update, and I still need to look for them.